A new close-stress test needs the same Camera Link camera with camera RAM that the fault test builds by hand: a 32 x 8 image, a 1 ms frame period, and segments of 3 and 5 images. Today that setup and its image size exist only inside the fault test. They should be shared so both tests get the same camera.

Today recorded_camera in Tq5FaultTest opens a Camera Link camera and does the whole setup itself. It sets a 32 x 8 ROI and a 1 ms exposure, then segment sizes {3, 5, 0, 0}. Only then does it arm the camera, start recording and advance the clock by 3 ms so segment 1 fills. kW and kH are local literals. The stress test against read-backs needs exactly this camera, and it also sizes its pixel buffers from the image dimensions. Copying the setup would let the two drift apart.

So I am moving the setup into SimTest as ram_camera() and the dimensions into the shared header as kRamW and kRamH. The fault test then keeps its local kW, kH and kBytes as aliases, so its byte-count checks do not change. recorded_camera still does the arm, record and clock advance itself, because the stress test arms and records on its own terms. It sets its own exposure and uses the real clock rather than advancing a manual one. The existing fault tests should still pass unchanged. The stress test then needs to pin down that cancelling and freeing read-backs while the camera closes gives only OK, closed or image-not-in-RAM results.